When a game model or animation load is refused because decoding would allocate more than the file can justify, the user gets only a generic rejection. Such loads should report "too large" with figures: roughly how much the load needed, the limit, and how many bytes the file actually held.

Today the read_error file has a setTooLarge message for files whose size exceeds a format's limit, setCannotOpen for files that do not open, and setRejected for everything else. A load-time budget that refuses an allocation ends up reported through the reader's ReadError as a rejection, so the user cannot tell a malformed file from one whose load is simply too big for its size. The loader side is gaining a budget whose refusal records needed, limit and read. I want a companion to setTooLarge that reports all three under OpenFailure::kTooLarge. I am keeping it separate from setTooLarge because it says something different: not "file larger than the format allows" but "the load needs more than its limit for a file of this size".

The edge case is a needed figure that overflowed. When it equals SIZE_MAX, I drop the number and say only that the load needs more. I include cstdint for SIZE_MAX, and probably should check that DecodeBudget really stores SIZE_MAX there. Otherwise the message reads "needs at least N bytes". A test should pin both wordings and check that the code is kTooLarge. It should also check that a refusal by the reader itself, with no budget refusal, still says kRejected.